With a gamepad, the first press of confirm does two things at once. It brings up the hidden focus highlight, and it also activates whatever target sits under that fresh focus. The player ends up pressing a button they never saw. A confirm should only activate a focus that was already visible. Other code also needs a way to ask where the focus currently stands.

Today focusTarget records each target. When the focus sits at the target's position, the focus is shown and the target is live, it acts on _Confirm == 1: it clears _Confirm, _Enter and _Space and presses the target. focusShown only checks that the last device is not the mouse. Switching to the pad and pressing confirm therefore makes the focus visible and presses it in the same frame. s_wasShown already tells me whether the focus was showing last frame, and focusNavigable uses it the same way so that an arrow first only shows the focus. I will add s_wasShown to the confirm condition so that confirm follows the same rule.

The first confirm is then not consumed here. The inputs stay set for other handlers, so dialogs probably need their own guard against a confirm that arrives too early. For example, dialogEnter could compare the enter frame with the frame the popup opened. I also want a focusPosition query that returns s_fx and s_fy, and returns s_has as "some target holds it."

A test should check three things. A first pad confirm with no prior shown frame presses nothing. A second confirm presses the focused live target. A non-live target is never pressed.